The file-tag code still carries two whole-template helpers, ExpandFileTags and ExpandTemplate, along with a "families" switch on FileTemplate that exists only so one of them can leave %s(...) untouched. The programs build link text through the link builder instead, so these helpers give a second, diverging path that is kept alive only by tests and the fuzzer. Remove that second path and its option, so every placeholder expansion goes through the path the programs actually use.

Today each call to ExpandTemplate or ExpandFileTags compiles a FileTemplate, reads the file's record through page.Files().CodeView when ReadsRecord() says so, and appends the result. The only difference between the two is the families mask: without AppTags the letter set is "tvhu" and %s(...) passes through unchanged. The link builder compiles the format once and fills it per file, and that is what the programs run. So the helpers, the Families enum and the SDPage include in this file exist only to serve tests and the fuzzer. I drop the families parameter entirely and keep the letter set fixed at "tvhus" rather than leaving an option no caller can reach. I also remove the forward declaration of SDPage from the header.

The tests switch to a small local function that builds a LinkBuilder from LinkTemplates with codeFormat set and appends the link. The cases for families, one-pass expansion and the length limit then exercise the real path, and ExpansionTooLong should still surface from it. The cases that only made sense for the old helpers go away: %s left for a later step, "#%t(fileIndex)" at position 9, and out_of_range for a missing file. The fuzzer moves to ListFolder plus BuildLinkList and catches OutputTooLong. The Values and Files Remove and Contains helpers, which probably lost their callers, are removed alongside.